The flash driver's benchmark reports how fast the emulator runs and what a full Restore All costs in modelled chip time, but it says nothing about restores that write through the block-by-block update path. That path should skip blocks that already hold the file's bytes and erase only where it must. Today nothing measures whether it actually does. The benchmark should report chip time, host time and block erases for restore files that equal the flash, differ in 1 or 10 blocks, or differ everywhere. Each result should be compared with a sensible goal and with the full restore, for every layout.

The benchmark currently prints two kinds of measurement. One is host-side Google Benchmark timings. The other, through PrintDeviceTimes, is the modelled chip time of a whole Restore All, shown unit by unit, buffered, and beside the datasheet floor from FloorSeconds. That full restore always erases and programs the entire system region. The new FlashUpdate path compares the file with the flash and erases only the blocks where a bit must rise. The tests elsewhere check that it is correct, but no measurement shows how much time it saves. That needs a report that can be read next to the existing one.

I'll add a third section, PrintBlockRestoreTimes, and call it at the end of main after PrintDeviceTimes. For each layout in kLayouts I build an emulator with the system image already in place. I then feed FlashUpdate a file in kChunk pieces, the same 1 MiB pieces the restore uses. I record modelledNanoseconds, wall time from steady_clock (hence the chrono include), and blockEraseCount. If FlashUpdate returns anything other than Done, or the flash does not end up holding the file, or protocolErrorCount is non-zero, the run counts as failed and prints "failed". A wrong answer should not be reported as a good time.

The files are derived from SystemImage. A block span is the first erase region's block size times the bank interleave, because that is the unit an erase really covers. Differing blocks are spread evenly: block b changes when b is a multiple of regionBlocks/blocks, capped at `blocks` of them. Each changed block gets random bytes XORed with 0x5A, so some bits will almost certainly need to rise and force an erase. The "everywhere" case changes every block. One edge to keep in mind is that regionBlocks/blocks must not be zero. The region has far more blocks than 10, so the division is probably fine, but it is the thing to recheck if a layout with very large blocks is added. I seed the generator from the block count so each case can be reproduced.

Each case has its own goal. A file equal to the flash should cost no more than 1% of the full restore. For 1 or 10 differing blocks the goal is 1.2 times the per-block cost plus one read of the whole region, because the comparison has to read everything. The per-block cost is the typical block erase plus one buffer program per write-buffer line in the block. RegionReadSeconds measures that read on a fresh emulator through FlashRead. A file that differs everywhere should stay within 1.2 times FloorSeconds. I also time the full restore by calling DeviceSeconds and wrapping it in steady_clock, so the host-time column has something to compare against.

I considered making these proper Google Benchmark cases. But the quantity that matters is modelled chip time plus an erase count, not host iterations. A printed table fits the way PrintDeviceTimes already reports. The header comment needs a paragraph describing this third measure, and its first line should no longer say "Two measures".

This is a report, not a test. What it should make visible is that the equal case erases zero blocks, the 1- and 10-block cases erase about that many blocks, and the everywhere case erases every block, as many as the full restore's erase count. The ratios against the goal should stay at or below 1. The correctness itself, meaning only the needed blocks are erased, the bytes outside the range are kept, and the chip protocol is respected, is already pinned down by the FlashUpdate tests.